In the test pages_open_in_the_default_browser, the call that writes the mimeapps.list fixture is wrapped in a way that doesn't match the project's formatting style. I want it reformatted to match, with no change to what the test writes or checks, so that formatting checks pass and later edits stay readable.

Right now the test calls defaults.write with the first string literal on the same line as the call. The second literal is indented beneath it to line up with the opening parenthesis. Together the two literals form a [Default Applications] section. It maps x-scheme-handler/http and x-scheme-handler/https to vela-test-browser.desktop. The layout probably doesn't match what the project's formatter produces, because the first literal makes the line long. The content is correct. Only the wrapping is off.

I'll break the line right after the opening parenthesis and indent both literals one level. That way each piece sits on its own line. I won't merge or split the literals differently. Adjacent literals concatenate at compile time, so the bytes written to mimeapps.list stay exactly the same. The EnvOverride setup for XDG_CONFIG_HOME and XDG_DATA_HOME stays as it is. The assertions are untouched. No new test is needed. The existing test should simply keep passing with the same behaviour.